A Levenberg-Marquardt run should return 0 only when it has reached the optimum. Any other outcome should fail with -1201 and leave the estimates as they were. Today a negative damping breaks this. That covers a negative initial lambda, a negative factor after a rejected step, and NaN reached either way. In that state the dense forms (modes 1 and 4) and the conjugate-gradient form (mode 2) reject every step and stop at the start, still reporting status 0. This happens when the stop thresholds are small but non-zero. Callers then take untouched estimates for a solution. Such runs should fail, in every mode.

In runLoop each iteration computes the cost and then asks the form for an increment with the current lambda. Nothing checks the sign of lambda first. With a negative damping the damped system is indefinite, so its step points away from the minimum and is rejected. The damping then grows away from zero without ever reaching a usable value. With stop thresholds of 1e-12 the loop ends at its start as if it had converged and returns 0. The existing cases with initial lambda -1 or -1e-3 use zero thresholds, which is probably why they never exposed this. I add cases with thresholds of 1e-12 and initial lambdas of -1 and -100. I also add an initial lambda of 100 with a factor of -10, where the damping only turns negative after the first rejection.

That last case rules out the obvious alternative of validating the caller's parameters once before the loop. The damping can become invalid through the factor during the run, so the check belongs inside the loop, just before form.increment. A single guard of the form !(lambda >= 0.0) returning PR_STS_ERR_VALUE catches negative values and NaN in one comparison. It comes before any step is applied, so the estimates stay untouched. I still need to confirm that the error returned on this path surfaces to the caller as -1201, the code the test expects.

For the edge cases, zero passes the guard, so lambda 0 with no floor still behaves as before. A denormal positive lambda passes too. An infinite lambda is not negative and slips through this comparison. The conjugate-gradient failed-solve cases (infinite damping, a factor of 0, a NaN or infinite floor) therefore need their own handling. I should check that this is in place rather than assume the guard covers it. The same goes for NaN stop thresholds.

The test comment has to describe the previous behaviour accurately, mode by mode. It covers negative initial damping in modes 1, 4 and 2, the conjugate-gradient form treating a failed solve as a zero step, and NaN stop thresholds ending every run after one iteration. The new rows should pin down failure in every mode, plus unchanged estimates, when the stop thresholds are tight.